When a course export cannot write its destination, the user gets a bare English line such as "Path not found" or "Path/File access error", and some failures only show up after the data has been copied. A missing folder, a folder that already has the file's name, a file name too long for the folder, and a folder the user may not write into should each be refused before anything is written. Each should give a short Chinese reason with the path the user must fix. Nothing should appear on standard error besides the messages themselves.

Today `ExportTarget::fromTemplate` checks only that the destination's folder exists. If it does not, it throws code 76 with "Path not found: '%1'". Otherwise it copies the template into a `QTemporaryFile` in that folder, and any failure there becomes code 75 with "Path/File access error: '%1'". `ExportTarget::existing` checks nothing. The temporary copy has a short fixed-pattern name in the folder, so a target name longer than the folder allows, or a folder sitting where the file should go, only fails when the copy is moved into place at the end. By then the work is done and the message says nothing useful. Also, when the temporary file never opened, `copy.remove()` runs on an empty name, which probably makes Qt print a warning to standard error next to our own message.

I want one check, run at the start of both `existing` and `fromTemplate`, that asks the questions the file system would ask when the file is put in place. Is there a folder of that name? Is the encoded file name longer than `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX`? Is the folder missing? Does `access(W_OK | X_OK)` fail? Each answer maps to an errno, and a small `pathProblem` turns the errno into words. For EISDIR and ENAMETOOLONG the message names the file. For ENOENT/ENOTDIR and for EACCES/EPERM/EROFS it names the folder, because the folder is what the user has to create or unlock. Anything else falls back to "不能写入" plus `strerror`. A missing folder keeps code 76 and the rest use 75. I am not parsing `QTemporaryFile`'s error after the fact, because the length and folder-name cases would never reach it. When the copy itself still fails, I use the copy's or the source's `errorString()`, and I only remove the copy if it has a name.

In this test I add a `reason` field to each row. For a failing row, `result.reason` must end with "\r\n" followed by the expected text. For any other row the reason must contain no "\r\n". The existing missing-folder row now expects "文件夹不存在：" with the folder path. New rows cover a directory called folder.mdb, which must be refused without any prompt. They also cover names at the limit. Eighty three-byte characters plus "1234567890" make 250 bytes, so the name ending "1.mdb" is exactly 255 bytes and must be written, while the one ending "12.mdb" is 256 and must be refused as too long. A last row covers a locked subfolder, which must fail naming the folder.

The locked folder needs care under root. Root passes `access` whatever the mode says, so the helper clears the write bit and also sets `FS_IMMUTABLE_FL` through `ioctl`. `access(W_OK)` on an immutable inode then returns EPERM, which is why EPERM maps to the permission message. When not running as root, setting the flag probably just fails silently and the mode alone does the job. After every row I undo the flag and remove folder.mdb, so later rows and the fixture's cleanup are not blocked by a directory that cannot be deleted.

To pin down "nothing on standard error", I install a Qt message handler around `ExportCourseData` that counts messages, and I expect zero. That catches the warning from removing an unnamed temporary file and any later regressions of the same kind. I restore the previous handler right away so the assertion output is not swallowed.

What stays the same is checked by the existing columns. The prompts asked, their order, and where course 5 ends up are asserted as before. So the new failing rows must show no prompts and write nothing.